Request files written for other HTTP tools do not parse the way those tools read them. A body may only be a single "< path" line; a "< path" line inside a longer body, or one with an encoding such as "<@latin1 b.txt", is treated as plain text and never read. A one-word "###" title does not name the request, so chained placeholders cannot reach it by that title. The parser should accept any number of file lines anywhere in a body, keep them in the request text, and name a request by its one-word title.

Today the parser treats a body file as a special case. When the whole body is a single "< path" line, it stores that path in an optional BodyFile and leaves the line out of the request text: the BodyFile case expects only the request line and headers. A body that has a "< a.json" line followed by other text is kept entirely as text, with no file noted. Separator titles are stored as titles only, so "### Third" gives the title "Third" and an empty second field, which is probably the name.

The cause is that body files were modelled as an alternative to a body instead of as lines inside one. The other tools let a body mix literal text with any number of "< path" lines, and they may give an encoding, as in "<@latin1 b.txt". Multipart bodies need exactly this: boundaries, headers and then "< photo.png" in the middle. The curl import in another file now produces such bodies. So the parser should note each file line and where it sits, and the sender should splice the file contents in at that point.

For that reason I am turning BodyFile into BodyFiles, a list of BodyFileLine entries, each with at least a Path. I considered keeping the optional and adding a list beside it, but that gives two ways to say the same thing. I am also leaving the "< path" lines in RequestText, so the text is still the request as written, and TextLines keeps a line number for each of them. The second request in the line-mapping test therefore maps to lines 13, 14 and 15. The test compares only the paths, because which other fields BodyFileLine carries, such as the encoding or the line, still needs a settled look.

Edge cases need care. "<root/>" is markup, not a file, so only a "<" followed by a space or by "@" and an encoding counts. The second request of the new case must stay plain text with no files. The encoding word must not end up in the path, so "<@latin1 b.txt" gives "b.txt". Naming by title should apply only to a one-word title: "### First one" keeps an empty name, while "### Third", "### x" and "### next" become names. An explicit "@name" still decides, as in the CommentsAndNames case. The mapping test also shows that of the two blank lines between the headers and the body, line 7 is dropped from TextLines while line 6 stays. Only the one blank separator belongs to the request text.

Other places follow from this. The session that sends a file request used to read a single body file and now has to read each listed file and put it in place. It also has to find chained placeholders inside text read from files. The Expected struct in this test changes its field, so every case that set the optional to std::nullopt now gives an empty brace list in its place.

The tests should pin down a few things. The single-file case must keep its line in the text and list one path. A mixed body must list both paths, in order, with the encoding stripped from the second. Markup must give no files. One-word titles must become names and two-word titles must not. The TextLines mapping must keep the file line and drop the extra blank line before the body.